Card transfer lines on bank movement documents need to work with commission. When a card transfer line picks an account, it should take that account's commission rate. Posting should split the commission off the bank's side of the voucher. A rate that is not a number should stop the save with a clear warning, and nothing should be stored. None of this is pinned down by tests yet. The posting tests also repeat the same "post and verify the voucher, or verify the refusal" block in several places, and that should be shared.

The bank posting tests have a table-driven test, EachMovementTypeBecomesItsVoucher, that posts each case with `post` and then checks the result by hand. On a refusal (an empty `tur`), it checks that posting failed, that the message starts with the expected text, that BANKHRK.FIS_NO stays null and that no FIS row exists for ENT_TIP 'B'. Otherwise it checks that the stored FIS_NO matches, then the voucher's lines and its TUR. The bordereau test does almost the same thing against CSBORDRO with ENT_TIP 'E'. The only real differences are the table, the key column and the type letter, and a BelgeTuru already carries those as `tablo` and `anahtar`.

So I put one fixture helper, `postAndCheck(tur, no, fisTuru, beklenen)`, next to `post`. It looks up the document kind, posts it, and reads FIS_NO from `t.tablo` by `t.anahtar`. An empty voucher type means a refusal, and the helper expects failure, a non-empty message, an unposted document and no FIS row for that type letter. Otherwise it checks the stored number, the lines in order and the TUR. I use EXPECT rather than ASSERT for success so that one bad case does not abort the whole table. The helper returns the result so callers can check more. I could have left the bank test's own block alone and shared only the bordereau one, but then the two would drift apart.

The bank test keeps its own extras. On a refusal it still checks that the message starts with the case's expected prefix. On success it still counts the FISAYR rows tagged 'TH'. The bank test now branches on `!r.basarili` instead of on an empty `tur`. That means an unexpected failure in a success case also reaches `continue`, after the helper has already reported the failure. A case with an empty `hata` passes the prefix check trivially, so this is harmless, but it is a small shift worth remembering. The account setup in SetUp also moves to `hesaplariAc`, which probably lives in the shared finance fixture. I still need to confirm that it saves the accounts the same way the loop did.

For card transfers, the behaviour I want to pin down goes through a BankaHareketBelgesi of type "R". I set KOMISYON = 2 on account TL1 in BANKAYR. A line on TL1 should then show KOMISYON 2 as soon as the account is chosen. A line on TL2, which has no rate, should show 0. I need to check that the document fills the rate in when HESAP_NO is set, and that it does not overwrite a rate the user typed afterwards.

Edge cases: "yüzde" typed into KOMISYON must trigger the warning "Kredi Kartı Komisyon Oranı Hatalı !", `save` must throw DocumentError, and BANKHRK must stay empty. This is the important part: a bad rate must not leave half a document behind. Clearing the field to a null QVariant must then save normally. So an empty rate counts as no commission, not as an error.

The test then posts the saved movement and expects exactly "780.02 A 20", "102.01 A 980", "102.03 B 1000". That is 2% of the 1000 on TL1 going to the commission account, the rest on 102.01 and the full amount on 102.03. I also want the menu count and the other changed tests around it to keep passing, but those belong to their own work.